Deciding whether a runtime's lock file is free only gives a yes/no answer today. That answer cannot tell "no lock file exists" apart from "I now hold the lock". It also cannot create a missing lock file. The cleanup needs all three outcomes so it can spare runtimes that another launch is preparing and hold the free ones while it removes them.

Today TakeFreeLockFile opens the lock file without creating it. If the open fails, it resets the lock to an empty FileLock and returns true, as if the lock were free. Otherwise it succeeds only when the non-blocking Lock(false) returns 0 and lock.Names(path) still matches. Callers can't tell whether they now hold something or there was simply no file. The cleanup wants to hold free locks until removal is done, so it needs that difference. It may also want the lock file created when it is missing.

I'll factor the body into a function that takes a create flag and returns a three-way result: no lock file, taken, or held elsewhere. Keeping the open-lock-names sequence in one place is better than duplicating it in the cleanup. A failed open stays "no lock file", and the lock is still reset to empty. A failed Names check counts as held elsewhere, as it counted as not free before. TakeFreeLockFile becomes a thin wrapper with create false, so its callers see no change. Tests should pin that wrapper's old answers, that create true on a missing file gives a taken lock, and that a lock held by another process reports held elsewhere.